The marker scanner spends too long on large traces. Every line end in a block is walked bit by bit while any marker still waits for its summary line, which is two lines below the marker. Blocks with no marker should cost almost nothing. Summary lines should be found quickly, including when they cross a window boundary, a CR/LF pair is split between windows, the text stops at a NUL, or the last line has no line end. The scanner should also learn that the text has ended from the last scan call, not from a separate finishing call.

Today `scan` builds CR, LF, NUL and "B" masks for each 64-byte block. Whenever a block has a "B" candidate, or has line ends while `waitingCount_` is non-zero, it calls `visitBlock`. That function walks every line end and candidate in order, and for each line end `followSummaries` loops over all of `waiting_`, checking whether that line is where a summary starts or ends and shifting the array when one completes. Every newline in the two lines after a marker is therefore handled one bit at a time, with an inner loop over waiting entries. The end of text is handled apart in `finish()`, which uses `scanned_` or a NUL position and settles whatever is still waiting.

The line number of a marker does not need per-event walking. It is `lineNumber_` plus the popcount of `ends` below the candidate's bit. The summary does not need the block masks either, because it is simply the text after the second line end past the marker. So I keep the block loop down to masks, a popcount per real marker, and line and `lineStart_` bookkeeping. For each marker I open a small search state: the message index, line ends left to pass (2), whether a CR was just passed, the summary start (unset at first), and a resume offset just past "BITM". I advance it at once with a plain line-end-or-NUL finder, which I put next to the existing `lineBreakCandidates` helper. Most markers finish within the same window. One that runs off the window keeps its resume offset and continues at the start of the next `scan`, before any new block is looked at. Because a search still open must be waiting for a later line than any search that finished, compacting the array in place keeps message order. I also put the block loop in its own function with popcnt/default target clones, so the popcount is a single instruction where the CPU has it.

Keeping the walk through the bit events, with a cheaper inner loop, was the option the current code suggests. It would still touch every line end near a marker and still tie summary tracking to block positions. A forward byte search is simpler and is naturally bounded.

Window edges need care. A CR as the last byte of a window may pair with an LF in the next one, so a search whose CR flag is set at the window end has to wait unless this is the end of text. A search reaching the window end with no line end also waits, unless it is the end of text. That is why `scan` gets an end-of-text flag and `finish()` goes away. At the end of text, or at a NUL, the summary runs to that point if it has begun and is not empty. If the text ends before the summary line starts, the result is an empty summary at the end. The resume offset assumes the next window starts at or before it, probably at offset plus limit; I need to confirm that against the callers. `crBefore_` can drop its 64-byte special case, since shifting by `blockSize - 1` and masking gives the same bit. A NUL now records its position, lets the block's markers and counts finish, and then closes the text, setting `textEnd_` and `lineCount_` from `lineStart_`.

Every caller of `scan` and `finish()` must now pass the end-of-text flag. The header also has to change: the `advance`, `resumeSearches`, `scanBlocks` and `finishText` declarations, the new search struct and its array, and the `atEnd_` member in place of `waiting_` and `scanned_`.

Tests should cover: a summary split across two windows; CR and LF split across windows; a NUL inside a summary and a NUL before the summary line; a last line with no line end, both holding the summary and lying before it; a marker on the last line; several markers close together, checking the order of callbacks; and line counts that match the old behaviour.